Two benchmark files time list-query stubs with the same loop, copied word for word. That loop copies the slots, times the call against the floor ratio, then records the report size and clears the stream with timing paused. Keeping two copies in step is error-prone. I want one shared timing routine for both so the measurement stays identical.

Today `wholeHeap` and `timeQuery` each build a `FloorRatio` from `floorSeconds(vm)` and run the same loop. Each pass copies the slot vector so the stub can write into it, wraps the stub call in `ratio.start()`/`ratio.stop()`, then pauses timing to set the `report_bytes` counter from `streamBytes(stream)` and clears that stream. After the loop, `ratio.report(state)` runs. The only real differences are where the vm, stub, stream and slots come from. That is a duplicate to fold into the shared bench header, next to `FloorRatio`.

I'll write it as an inline function that takes the state, the vm, the stub, the stream id and the slots by const reference. It takes those pieces instead of a heap type because the two callers hold different heap structs, `BigHeap` and `RefsHeap`. Both then shrink to one call each. A few things have to stay exactly as they are: the per-iteration copy of the slots, clearing the stream outside the timed region, and `report_bytes` showing the last iteration. I'll check that the benchmark counters and ratios come out as before.